The editor window's interactive behaviour has no tests beyond the basic layout check. Nothing pins down what happens when files are dragged onto the comparison area: whether the drop overlay appears while hovering, which file opens when several are dropped, and what happens when the first item is a web link. The theme button, the open button with its cancel path, the error alert and its OK button, and the Ctrl+Shift+B grip shortcut are also untested. Each of these should be covered, with screenshots of the drop-target and open-failed states, so that later changes to the window cannot quietly break them.

Today this test file builds a shown editor on test services, checks that the bar, stage, gallery and inspector are laid out around a sample, and saves one screenshot per appearance. That covers what the window looks like. It does not cover what the window does when someone uses it. Window lifecycle handling elsewhere is also changing, around hiding and scene phase, so I want the user-facing paths nailed down before anything shifts under them.

For drag and drop I will not use a simulated mouse drag. Real drag sessions in Qt tend to block or depend on the platform. Instead I build a QMimeData with file URLs and send QDragEnterEvent and QDropEvent straight to the "comparison" widget with QCoreApplication::sendEvent. The events do not own the mime data, so I keep it in a unique_ptr for the life of each event. This needs the QDragEnterEvent, QDropEvent and QMimeData includes.

The drop test checks several things. On enter, the view state reports isDropTargeted. After processing events, the "dropOverlay" widget is visible, and I grab a "window-drop-target" screenshot at that point. Dropping two local files is accepted and clears the targeted flag. Once the fixture's jobs have run, sourceURL is the first file only. The case I most want fixed in place is a drop whose first URL is a web link followed by a local file. It must be refused outright, with no load queued and the source left unchanged. It must not skip ahead to the second, local entry. Checking that the job queue stays empty is how I prove nothing opened.

For the theme button I start in noite and expect the label "Vemi". I spy on ContentView::appearanceRequested rather than checking the window's appearance, because the button only asks for the other theme and something outside the view decides. After a click there should be exactly one request, for vemi. When I then apply vemi through setAppearance and process events, the label should read "Noite". For the open button I set the fake dialog's imageToOpen, click, run the jobs, and expect that file as the source. With imageToOpen reset, a second click has to leave the job queue empty, because a cancelled panel changes nothing.

For the error path I load a missing file and run the jobs. The QMessageBox named "errorAlert" is then found as a child of the window. It must be visible, titled "Não foi possível concluir", with the informative text "O arquivo selecionado não pôde ser lido como imagem." and a single "OK" button. I save a "window-open-failed" screenshot there. Clicking OK must reset errorMessage to nullopt, and the subtitle's accessible name must return to "Abra ou arraste uma imagem para começar".

Last, the grip shortcut. I create two shown editors and send Ctrl+Shift+B to the first one's comparison widget. The first window's showsCompareHandle turns false and the second's stays true, which shows the shortcut is scoped to its own window and not the whole application. After processing events, the comparison widget itself should stop showing the handle, so state and drawing agree.